The orange last-move frame and the keyboard cursor each work out their own pixel rectangle on the board, in separate code. They should share one way of placing a mark on a square, so both stay consistent. The main-window test must still confirm that the computer's reply at row 3, column 3 is the marked move, without depending on the frame widget's exact pixels.

Today BoardView makes the last-move frame as a private MarkerFrame widget. MarkLastMove sets its geometry from BoardPainter::FrameRect, while MoveCursor sets the cursor's geometry to CellRect. I am replacing both with one shared mark type: the frame is built with BoardPainter::PaintFrame as its painter, and each mark positions itself through Place(Side(), row, col). Marker() stays, but only as a plain QWidget accessor, defined out of line. Once placement lives in the mark, its widget rectangle no longer has to match CellRect. The window test compares Marker()->geometry() with CellRect(3, 3), so it would fail on pixel details that have nothing to do with which move is marked.

So the test in frmMain should pin down the logical fact instead. After the computer replies, the board's last move is row 3, column 3. I read that through LastMoveRow and LastMoveCol, which should reflect what FollowLastMove records; I still need to check they return those values. That way the status-line and invariant checks stay untouched, and drawing details can change freely.